The state save/restore code in the processor spells the XML/ValueTree names for parameter elements in several independent places. writeCurrentValues and keepCurrentValuesOfMissingParameters each declare their own function-local identifiers for "id", "value" and "PARAM". setStateInformation uses bare string literals for the same attributes. If one spelling is changed or mistyped, saving and loading quietly stop agreeing about which attribute holds what. I want a single source for these names across the file, with behaviour exactly as it is today.

Right now writeCurrentValues keeps a function-local static pair, idProperty and valueProperty. keepCurrentValuesOfMissingParameters keeps its own static trio, paramType, idProperty and valueProperty. The sanitising loop in setStateInformation sits between them and reads and writes the same attributes through the literals "id" and "value". In that loop it calls getStringAttribute, hasAttribute and setAttribute on each child element. Three places name the same concepts, so a typo in any one of them would be caught only at runtime, and only when state round-trips.

I'll hoist the three identifiers into an anonymous namespace at the top of the file and delete both function-local statics. The setStateInformation loop can then take the Identifier constants directly, because the XmlElement attribute accessors accept a juce::Identifier just as they accept a string literal. The alternative would be to keep the literals in setStateInformation and only merge the two statics. That leaves the split that causes the problem, so I'd rather have every use go through the same names. A file-scope const Identifier runs its constructor during static initialisation rather than on first call. That should be harmless here, since none of these functions probably run before main, though that is worth a quick check.

The names stay the same, so a state blob should save and load byte-for-byte as before. A test should confirm that. It should round-trip state through getStateInformation and setStateInformation. It should restore XML whose value attributes contain NaN and check they become 0.0. It should also check that values rewritten by Parameters::withShortExponent keep the same content, and that parameters missing from the saved state keep their current values.